The two-call GetFullPathNameW dance, which sizes the buffer, fills it, checks the result and trims it, is written out twice: once in the path helper that builds extended-length names for file handles, and once in systemPathForm. The copies can drift, and a fix to one may be missed in the other. There should be one shared way to get the full Windows path for a wide string. Both callers must keep their current fallbacks when resolution fails.

Right now filePath, once it has decided the input is a drive-absolute or UNC path, calls GetFullPathNameW with a zero-length buffer to learn the size. It then allocates, calls again, and rejects the result if it is 0 or not smaller than the buffer. In either failure it returns the unmodified wide string. systemPathForm in the other file does the same steps and falls back to the original narrow path. I'll lift these steps into a helper in the win file-handle code that returns std::optional<std::wstring>, with nullopt for either failure. A bare empty-string return would be a weaker choice because callers couldn't tell failure from an odd result. Giving the helper its own fallback argument would also fit poorly, since the two callers fall back to different things: one to the wide input, the other to the narrow original.

The `got >= n` check has to stay exactly as it is. The first call reports the size including the terminator and the second reports the length without it, so a value at or above n means the path changed between calls. After the change, filePath still adds the `\\?\` or `\\?\UNC\` prefix only when resolution succeeds. systemPathForm needs to include the file-handle header and <optional>. Tests should cover that a relative or dotted drive path resolves the same as before, that UNC input gets the UNC prefix, and that an input GetFullPathNameW rejects (probably an empty string) still returns the original path in both callers.